When a preview movie plays full screen, pressing Escape should stop the preview. Instead the key reaches the main window's Cancel button, which throws away the current grade. This happens because the pane-layout controls are hidden then. Escape with no modifiers should belong to a running preview or rapid-preview render whether or not any pane is showing, so the user's grade is never lost.

Right now KeyDown asks TransportTarget for the transport bar first and returns kQVErrNotHandled when there is none. Only after that does it look at Escape and claim it while gPreviewPlaying or gRapidPreviewRendering is set. Under a full-screen preview the pane-layout controls are hidden, so I think TransportTarget probably finds no bar. The early return then sends Escape on to the window's default handling, which is Cancel. To fix this I'll compute the masked modifiers before the bar lookup and move the Escape-with-no-modifiers check for a running preview or render above it. Escape then belongs to the preview whether or not a pane is visible. The later Escape branch keeps only its job of refusing the key, so Escape with a modifier held, or with nothing running, still falls through as before.

The test should pin down the full-screen case: a movie playing with the layout controls hidden must still return kQVNoErr. I'll add a fullScreen field to the existing table and call ShowPaneLayoutControls for each case. At the end the controls are restored, along with the playing and rendering flags, so later tests start from a normal window.